The turn-mailbox web client has only a per-phase inactivity time-out. A server that sends a byte every few seconds keeps the request alive indefinitely. There is also no way to stop a request that is in flight. When the viewer uploads an orders file, progress reports nothing until answer bytes arrive.

Wanted:
- A whole-request deadline that grows with the bytes moved but is bounded, so trickled answers end soon after the time-out.
- A way for another thread to cancel a request.
- Upload progress while a body is being sent.
- Stable error texts the caller can recognise.

Today the client sets a single time-out, FTimeoutMs. The transfer's progress callback ends the request only when no byte has moved in either direction for that long. That limits stalls, not total duration. A peer pacing one byte just under the time-out keeps resetting lastTime, and the request can run as long as the body cap allows. Cancellation is not possible at all, and the ProgressFn only ever sees dlnow, so an upload shows nothing.

I want a deadline that is fair to big, legitimate answers and still short for slow ones. A flat total cap would either cut off a real 64 MB report on a slow line or be uselessly long for a small one. So the allowance is the time-out plus the bytes moved so far divided by a minimum average rate. I'm adding SetMinRate, with a default of kDefaultMinRate = 2048 bytes a second; a non-positive value falls back to the default, so the division never sees zero. The check in OnProgress compares elapsed time since a fixed start against that allowance, but only once moved > 0. A transfer where nothing moves is left to the existing stall rule, so the two failures keep distinct messages. The header promises that the deadline never exceeds the time-out plus what the largest allowed body and the sent body need. The slow path should probably report the rate in its message via a rate-formatting helper, and that text still needs checking.

Cancellation is a pointer to a std::atomic<bool> set through SetCancel. The flag is checked first in OnProgress, so a cancelled request ends without reporting progress. The error text is exposed as kCancelledText, along with WasCancelled, so callers can tell a user's cancel (Status 0, that exact Error) from a failure and stay quiet about it. I'm also exposing kAnswerTooLarge as the prefix of the oversize error so callers can match it without copying the string. A caller that sets the flag must keep the atomic alive for the whole request. The flag is only read when curl invokes the progress callback, so "at once" really means within a progress interval.

For progress, when nothing has been received and ultotal is above zero, I report ulnow out of ultotal. Once answer bytes arrive, reporting switches back to received bytes and the announced total. Listener exceptions stay swallowed.

Tests should cover:
- A server that trickles bytes steadily ends shortly after the time-out with the slow-transfer message, rather than hanging.
- A silent server still gives "the request timed out (code 28)".
- Setting the cancel flag from another thread mid-transfer makes WasCancelled true.
- An upload reports increasing sent counts against the body size.
- The existing misbehaving-server cases keep their messages.